Loading a text channel whose declared value range is extremely large makes the conversion between real values and raw 16-bit samples fall apart. Depending on how large the range is, the sample gain becomes zero or non-finite, or the top samples display as infinite. The load should refuse such a channel with a "range of values too large" message instead of producing broken data.

Today LoadTextChannel builds the TextSampleSink::Conversion straight from rec.CoeffA and rec.CoeffB, setting the factor to 1 / CoeffA and the addend to -CoeffB / CoeffA, with no check that either value is usable. When the range exceeds what a double can hold, CoeffA can turn infinite or non-finite, the factor becomes zero or NaN, and every sample maps to garbage. There is a subtler case too: CoeffA can be finite, yet 65535 * CoeffA + CoeffB overflows, so the highest raw samples read back as infinity.

I am adding a helper, ScalingUsable, that checks the round trip. It requires CoeffA and CoeffB to be finite and CoeffA to be nonzero, the derived factor and addend to be finite, and the value at raw 65535 to be finite. Before the conversion is built, an unusable range shows kRangeMsg and returns true, the same early-return value the load uses for other handled cases, as far as I can tell. Probably the error paths that set the coefficients need the same guard. A test should load ranges near the double limit and check that the message appears, that no channel is built, and that ordinary ranges still load.